A settings file edited by hand can give an instrument a controller group other than 0, 1 or 2, such as "3", "-1", "1.4" or "1.5". Today that value is rounded or cut and treated as a real group, so requests can reach another group's instrument. It also shows up in row labels as "-1" read as 1. Such instruments should stay in the list and be saved back exactly as written. They should be named when the file is read, get no requests, and refuse reads and writes with an error that quotes the group as written.

Right now InstrumentAddress passes r.Group straight to AddressOrNone. Any group the reader produced is trusted, so an odd group still yields an address. InstrumentLabel builds the protocol-and-group columns from std::abs(r.Group) cut to two characters. A group of -1 therefore prints as "R1", which a label parser would read back as group 1. The real cause is in the reader, which I am changing to keep the text in KeptGroup and set Group to kNoGroup. In this file I gate on GroupKnown. InstrumentAddress returns 0 for an unknown group, the value every read and write already refuses. The label writes "?" in place of the group digit instead of a number. The existing guard in the label, which puts "?" over the third address column, must also check GroupKnown before calling AddressOrNone, because that function is probably not meant for an out-of-range group.

Callers need one place that both decides whether to send and explains why not. So I am adding InstrumentServed, which returns true when the address is nonzero. Otherwise it sets ErrCode -1 and an error text. For a known group the text comes from AddressRangeText. For an unknown group it reads "Address <addr>:Invalid controller group ><kept text>". The call sites that currently compare InstrumentAddress to 0 still need a look to switch over. A test should load groups "1.4", "1.5", "-1" and "3". It should check they are reported once with their line numbers, get address 0, have labels that parse to address 0, send no requests and raise that error text. It should also check a whole group is served as before and that saving writes the kept text back.